When unbonded electrons are drawn, the painted bounds leave only half a dot of margin around them. A coefficient or bracket placed from those bounds can then sit tight against the electrons. The bounds should keep a full dot's width clear around each drawn electron so that neighbouring marks stay visibly apart.

In RyUnbondedElectrons::paint the bounds always take the 3·g.h square beside one electron. When the electrons are drawn, they also take markerArea around each of the two centres, c ± k·g.perp, with a radius of reach + g.h. Judging by the pair test, a dot is 2·g.h across, so g.h of extra reach is only half a dot. Anything placed at the edge of those bounds ends up nearly touching the dots. Raising the margin to reach + 2·g.h gives a full dot's width on every side. I'd rather widen it there than pad the bounds afterwards, because the margin belongs to the drawn electrons only. When nothing is drawn the bounds should still be just the square beside the electron, and that case stays as it is. I'll update the comment to match.

In the pair tests both electrons' rects stay the same. The expected bounds grow on the left and top only, from 111,94 to 109,92. The right and bottom edges stay at 121 and 108, because the square beside the pair still sets them. The single-electron-drawn-as-a-pair row changes the same way. The three-electron row draws nothing, so its bounds stay at the square alone.